When a ringing call is answered, it keeps showing as waiting for the user until the service connects it. During that gap the answer row stays in the conversation window's bar, and a second click can ask again or send the answer twice. Once the answer has gone out, the call should stop waiting for the user, even though it still rings until it connects.

Today CallControllerBase::answer and confirmed treat any call in Incoming or WaitingForUs as still needing an answer. The notifications bar does the same: it sizes and marks itself urgent from callState() == WaitingForUs. After cbCallConfirmed the state stays WaitingForUs until the service's round trip moves it to InCall. Until then the answer row stays up, and accept() can go through the whole confirm path again. I don't want to invent an extra call state, because the call really is still ringing. So I'll keep a flag on the call, set when the service takes the answer, and derive isWaitingForAnswer from it. The call emits waitingForAnswerChanged when that value flips, either from the flag or from setState.

The controller's guards and the widget then read isWaitingForAnswer. The widget has to connect to whichever call the session currently holds, including a call that replaces an earlier one. In the test, the state should stay WaitingForUs after confirmation. isWaitingForAnswer should go false and the signal should fire exactly once, including after the later move to InCall. A second accept must not ask again.